On Windows, when the frontend's save or system folder has a name with non-ASCII characters (for example a user folder like C:\Users\José), the core fails to find its Moneyfall save folder. Stored high scores are then missed. Folder names the frontend hands over must be found whatever the system code page is.

SaveFolder asks the frontend first for RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY, then for the system directory, and appends "/Moneyfall" to the first non-empty answer. It builds and returns this as a plain std::string. Libretro frontends pass these paths as UTF-8. On Windows, a path made from narrow char text is read in the active code page, so a folder named "Schätze €" becomes a wrong name and nothing is found there. On POSIX this mostly works by accident.

I'll return std::filesystem::path and build it from a std::u8string copied from the frontend's bytes, so the text is decoded as UTF-8 on every platform. Then I join "Moneyfall" with the / operator. Building the path straight from the char* would keep the code-page bug. The empty fallback stays an empty path. Every caller that joins or opens files from this result probably needs a look, so it doesn't narrow the path back to a string. A test should put HiScore1 under a non-ASCII folder, check the game reads the score, and check the frontend gets no messages.